Several test fixtures write their own RIFF/WAVE files by hand. The documents fixture, the transport fixture and the recorder fixture each carry a private copy of little-endian put helpers and the full header layout, and the store tests carry another copy. The copies differ slightly and must all be fixed if one is wrong. I want one shared way for tests to build RIFF/WAVE bytes and write them to a host file, used by every fixture, with output that stays byte-for-byte the same as today. That way the layout is stated once and fixtures say only what they want in the file.

In this fixture, `DocumentsTest::writeWave` builds a PCM wave by hand. It works out `blockAlign` as channels times `bits / 8`. It writes "RIFF", a size of 36 plus the data length plus a pad byte when the length is odd, "WAVE", a 16-byte "fmt " chunk with tag 1 and average bytes as rate times `blockAlign`, then the "data" chunk, the pad byte, and finally an `ofstream` write. The `putU16`, `putU32` and `putTag` helpers exist only for this. The transport and recorder fixtures and the store test's expected-file builder repeat the same layout. The store tests already have a RIFF builder with `putId` and `putLe`, so the plan is to move that builder to a place every test can reach. It should grow a chunk-list `riffFile`, a `fmtBody`, and a `writeBytes` that writes a file. Each fixture then calls it.

Here I pass `riffFile` the "fmt " and "data" chunks and keep this fixture's own `blockAlign` formula, cast to `WORD`. I don't call the generic `pcmWave` because it rounds bits up with `(bits + 7) / 8`. That would change the bytes for a bit depth that is not a multiple of 8, and I want identical output. The total size still comes out the same: `riffFile` counts the form id, the two chunk headers, the 16-byte format body and the padded data, which adds up to 36 plus the padded data. `fmtBody` computes average bytes as rate times align, the same as now. Odd-length data gets padded, and because no declared size is given, the chunk carries its real length.

The local helpers go away. I still need to check whether `fileBytes` needs `<fstream>` before I trim any includes. A test should pin the builder against literal expected bytes for both even and odd data lengths. This matters because the store test's `expectedFile` now calls the same builder, so that test can no longer catch a layout error in the builder on its own.